In the apply-with-hunting-lamp test, rows where no question is expected leave a pending watcher behind. It can fire after the row ends, touch that row's dead locals, or click a dialog that belongs to a later row. Each row's watcher should end with its row.

Today the test arms a zero-delay single shot with no context object. Its lambda captures `asked` and `answer` by reference, then looks for a modal QMessageBox and clicks the chosen button. When apply raises the question, the dialog's event loop runs the lambda in time. When no question comes (the NoButton rows), nothing in the row may spin the event loop, so the shot can stay queued. It would then run after the function has returned, against a stack frame that no longer exists, and it might answer a box opened by the next row.

I'll pass `&bench.view()` as the context, so the shot is probably dropped when the bench's view is destroyed at the end of the row. I'll also make `asked` a bool that records whether a box was found, and compare it with `answer != NoButton`, the same form the curve view test uses. The test should still pin down that no dialog appears for NoButton rows and exactly one appears otherwise, along with the written and pending checks.